Saving a report to a Word (RTF) file reports success only as a plain yes/no, which is too coarse for callers. The save calls should report their outcome in a richer form, and the export tests must still be able to assert a successful export clearly.

Right now the RTF escaping test asserts directly on the return value of report.SaveToWordFile, treating it as a bool. On failure it prints report.ExportError() as the diagnostic. Once the save call returns a richer outcome instead of a bool, a bare ASSERT_TRUE on it probably stops compiling, or it stops meaning "the export succeeded". I would rather not compare against a particular enum value or field in every test. Instead I want a single small helper in the test fixture, Exported, that turns whatever the save call returns into a plain success check. Every save assertion then reads the same way. If the meaning of success changes later, only that one place has to be updated.

This test keeps its substance. It lays out a title band with a CJK string containing braces and a backslash, plus a string built with FromAnsi, then checks that the written file contains the exact escaped RTF bytes. Only the assertion wrapper changes. The ExportError message stays as the failure output. Other export tests that call SaveToWordFile, or similar save functions, in this file probably need the same wrapping, so I still need to look at them. The helper itself should count only a genuine success as exported, so a partial or cancelled outcome fails the assertion.